Output folding begins only once the whole applet class has been appended, so every method of the applet class stays unfolded, even the ones that cannot fail. Only the applet's init and paint methods can fail, and a failure needs the text to stay unfolded. Folding should begin as soon as nothing after that point can fail. That means right after the last init or paint method in the applet class, or at the start of a class that has neither. This lets more of the generated text be folded.

At present the generator loops over classes and calls out_.startFolding() after class 1 returns, which is justified by the comment that only the applet class can fail. Within appendMethod, though, only init and paint of class 1 dispatch to appendInit and appendPaint, which are probably the fallible paths. Every other method of the applet class goes through the plain declaration-and-body path. So the folding boundary sits later than it needs to. Any method after the last init/paint in class 1 stays unfolded for no reason.

I'll move the decision into appendClass. Before emitting a class I work out the slot index of its last init or paint, with 0 meaning there is none. If it is 0, folding starts before the class header. Otherwise it starts right after that method is appended. For classes other than 1 this is always 0, because the predicates check k == 1. That means those classes start folding at their header, just as they did after class 1 before. I'll factor the two dispatch checks into small static predicates so that appendMethod and the scan agree on exactly which methods count as fallible. A separate hard-coded check could drift from the dispatch. Calling startFolding repeatedly for later classes is presumably harmless, but that still needs a look in the output type. The old per-loop call in the outer loop goes away.

Edge cases include an applet class with no init or paint, which should fold from its header on. Another is init or paint sitting in the last slot, which should leave only the closing brace to fold in that class. Tests should check both, and also that a failing paint still leaves the text unfolded.